There is no way to record what the program currently holds for a test report. That state covers panel settings, jitter, temperature, PLL, DACs, switches and the divider. The File menu should offer "Save Snapshot..." that writes it as one JSON document, without querying the chips, so reports capture exactly what the program believes.

Today the File menu table kFileItems has four entries: Open Configuration, Save As Configuration, Quit Without Saving Setup.cfg and Exit. Each is tied by its C(...) id to a named callback string that the shell binds. The snapshot writer and its menu handler live elsewhere. Here I only need a menu entry. I place it after the two configuration items because it is another save action, and before the quit/exit pair. Its id is MENUBAR_MENU_FILE_SNAPSHOT. Its text is "Save Snapshot...", with the ellipsis because it asks for a file name. Its callback string is "FileSaveSnapshot", which must match what shellBindCallbacks registers exactly.

The new id takes the next free value after MENUBAR_MENU_HELP. The existing ids therefore keep their values, even though the id no longer follows menu order. Existing tests that count the File items need updating from four to five. The table test checks texts, callbacks and ids in order and the Qt GUI test checks texts in order, so the new position must appear in all of them. A further test should drive the menu item through the user path and validate the written file against the schema.